Every CLI command parses its own arguments by hand. Because of that, behaviour drifts between commands. Each command hand-writes its own usage string, and `--help`/`-h` is checked ad hoc. Error messages for a missing or unknown subcommand differ from one command to the next. A command's help text can also fall out of step with what it actually accepts. The goal is for every command, and every subcommand, to answer `zorvane-cli COMMAND [SUBCOMMAND] --help` the same way. Bad arguments should give a uniform usage error that names the right usage line, and the top-level usage listing should stay correct as commands are added.

Today each command overrides `usage()` and sometimes `usageFor(args)`. A command with subcommands, such as history or formula, builds its usage from its own table and joins the lines with a two-space indent. `Command::usageError` prints the message followed by `usage()` or `usageFor(args)`. `asksForHelp` is a static helper that scans the whole argument list for `--help` or `-h`, and each `run` takes the raw `QStringList` and does its own parsing. That means the subcommand routing is copied into every parent command, and nothing ties the printed usage to the options that are actually accepted.

My plan is to have each command describe itself declaratively. It lists `subcommands()` and returns a `CliSyntax` for each one, and a single `Command::dispatch` does the rest. When subcommands exist, dispatch treats `--help`/`-h` as the first argument as a request for the command's full usage on stdout with ExitOk. An empty argument list gives "NAME needs a subcommand: a, b". Any other first word that is not a known subcommand gives "unknown NAME subcommand X". After that, `--help` anywhere in the rest prints that syntax's detailed help. Otherwise the rest is parsed, and a parse error becomes a usage error. `usages()` produces one line per subcommand so that the top-level listing can print them individually. Because the usage line now depends on which subcommand is selected, `usageError` moves to `CliContext` and reads `ctx.usage`, which dispatch sets before parsing. `FormulaCommand::syntax` dereferences `find(sub)` without a null check, which is fine only because dispatch rejects unknown names first.

Every command has to be converted from `usage()` and raw-list `run` to `syntax()` and `run(ctx, sub, CliArguments)`, and main has to call `dispatch`. Tests should pin down several things: a missing subcommand, an unknown subcommand, `history --help`, and `history add --help` each produce the right stream and exit code. A wrong argument count should report the subcommand's own usage line. A command without subcommands should still parse and run.